Every command handler across the shell hand-writes the same plumbing: compare the command name, unwrap each argument with an early-return error check, then settle the reply. The greet command should follow the same uniform, table-driven dispatch as the services, so adding commands stays short and consistent.

Today `program_commands` compares `call.command` against `kGreet` and returns `Handled::kNo` when it does not match. Otherwise it calls `args::required_string`, checks the result by hand, and sends either `call.reply->fail(name.error())` or `call.reply->ok(greeting(*name))` before returning `Handled::kYes`. The services are moving to a shared command table and a `MORVA_TRY` macro, and this file should use the same shape rather than keep its own bespoke branching.

I'll move the body into a file-local `greet` function that returns an `Answer`, unwraps the name with `MORVA_TRY`, and passes it to `greeting`. `program_commands` then builds a function-static `CommandTable` holding that one entry and forwards to `table.dispatch(call)`. I am relying on `dispatch` to return `Handled::kNo` for unknown commands and to send the failure text unchanged when `Answer` holds an error. That needs a check. A test should confirm three things: a valid name gets the greeting back, a missing name fails with the same message as before, and any other command is still reported as not handled.